Tests in this file build the synth and drive it as a VST plug-in through the same object. Today the test synth takes the host callback in its constructor, and the test reads the VST record straight off the synth. The synth is meant to stop knowing about the host callback, so that it can be built and used without any VST wiring. The tests have to keep exercising the VST path, with the test host and the dispatcher calls they use now, and still inspect the synth's own state directly.

Right now CountingSynth passes &idleHost and a SynthConfig_c to the Synth base constructor, and both IdleTimer tests take the AEffect from synth.getAeffect(). The base class is losing the host-callback parameter, so that form of constructor stops compiling. The tests also rely on the synth owning the AEffect record, and the split probably moves that record out of the synth too.

I'll use the shared test wrapper in tests/common/VstSynth.h, the same one the other test files are switching to. The wrapper is a template over the synth type, and its constructor takes the host callback. It exposes synth() for direct access and getAeffect() for the dispatcher. CountingSynth keeps its Instrument_c and counters and calls Synth(SynthConfig_c{}) only. Each test then builds VstSynth<CountingSynth> plugin(&idleHost) and binds a CountingSynth& named synth. That way the later checks on applied and touchedByHost read the same as before. I could instead give CountingSynth its own AEffect, but that would copy wiring the wrapper already handles in one place. It would also drift from how the sibling tests are set up.

The edge cases are unchanged. supplyIdleAnswer still has to be set before the plugin is built, since the host may be asked about idle support during opening or resuming. The synth reference must not outlive plugin, which holds within each test scope. The tests themselves should keep checking the same things as before. One checks that the timer applies queued program changes alongside host calls without touching UI-side state. The other checks that the watchdog starts the timer when promised idle calls never arrive.